Every time the document changes, the frame list's pictures are redrawn from a fresh save of the whole document, even when the undo history already holds that exact document as pieces. On large files this makes editing, undoing and redoing feel slow. The pictures should come from the history's state when it matches the document, and must always show exactly what is on screen.

Today the frame list's source asks the model for SaveInPieces whenever the file's own bytes are gone. That re-encodes the document on every change, although RecordStep, CompletePendingStep, ShowState (undo and redo), ResetHistory and Save have just captured the same document into the history. I want a model call that hands back the shown history state's Document when it was captured from the document as it is now, and falls back to SaveInPieces otherwise. To know this I keep a flag. I set it where a state is captured or installed from history, and I clear it in Edited, in InstallDocument and at the start of ResetHistory. Comparing bytes instead would cost the very save I am trying to avoid.

The edge cases are a pending fold, where FFoldWaiting means the document has moved past the snapshot, and a first state not yet complete. As a cheap extra guard I also check the frame count. Capture can also throw; there the flag simply stays false. The tests should pin down that these pieces' bytes equal the saved document after an edit, an undo, a redo, and while typed steps are still pending.